On the orders screen, clicking another tab while the focus is inside the current page's lines sometimes does not leave the operator on the tab he clicked. As the page being left is hidden, the focus jumps to the window's next control, such as a search box, whose handlers switch back to their own page. A click on a tab should leave that tab showing, with the focus on its page.

Right now PageControl only clears m_changing when the tab bar reports currentChanged. It does nothing about focus. When the user clicks a different tab while a control on the current page has focus, QTabWidget hides that page. Qt then moves the focus to the next focusable widget in the window. That can be a search box elsewhere, and its focus handlers ask for their own page, so the click ends up on the wrong page. I could make those handlers ignore focus that arrives during a page change, but that fixes one neighbour, not the cause. It is simpler to act on QTabBar::tabBarClicked. That signal fires before the switch, so I can move the focus onto the tab bar while the old page is still visible. Nothing is then left to hand off when the page hides.

I only do this when the click targets an enabled tab other than the current one and the focus really is inside the current page. In that case I set a flag. Then in currentChanged, if the flag is set and the tab bar still holds the focus, I walk the new page's focus chain. The first enabled, visible child that accepts tab focus gets the focus. If the page has no such child, the tab bar keeps it. The flag is always reset afterwards. The header needs the flag and the helper. The existing orders test should also check that the active page is TabSheet2 and that the focus widget lies inside the current page.